The kernel's listener thread still takes the Python GIL for several message kinds: module updates and deletes, path changes, namespace resets, bridge setup on connect, and the module-sync wait for streaming functions. While a worker holds the GIL for a long user call, the listener stops reading the socket. Cancellations, sys_response replies and everything behind them then sit unread.

The listener should never wait for Python. It should only receive, reassemble and route. State-changing messages must still take effect in the order they arrive, before any later request that depends on them. Failures must still be answered with an error reply, and shutdown must still work.

Today handle_object is a long if/else chain over the message type. The hot kinds, such as custom_function_call, execution_request, streaming and run_module, are already moved to workers. Others run inline on the listener and open a GilGuard there. These are reset_namespace, the module handlers, path handling, and probably parts of the language and debug handlers. handle_message checks "shutdown" by string before dispatch. Any exception thrown inline is caught there and turned into send_error_reply. Elsewhere, connect() opens a GilGuard to wire the bridge and install stdout/stderr hooks. The streaming path's sync_then_run polls module_present, which also takes the GIL, from a coroutine on the io context.

All of those are listener-side GIL acquisitions. Any one of them can park the socket reader behind a busy worker. To make that impossible rather than merely rare, I forbid the GIL on the listener thread at the start of run(). I also move every Python-touching piece off it. The dispatch becomes a lookup in a message table. A route either has a start function that takes the message and needs no GIL, which covers the hot paths and sys_response, now named deliver_sys_response. Or it has an apply function that receives a GilHeld and runs either on a dedicated control thread or on the worker pool.

I use a single control thread for state changes rather than the pool, because update_module, path edits and namespace resets must apply in arrival order. A pool would reorder them. A request that arrives after an update_module also has to see the new code. So the pool is gated on the control thread with set_gate, which probably holds worker tasks until earlier control work is done. For the same reason the bridge and stream hooks are installed in a control task queued in connect(), so every later request runs after it. The streaming module sync moves onto the worker. It asks for the module, then checks up to 50 times with a 100 ms sleep, releasing the GIL for each sleep. It sends through post_from_worker instead of send_json.

Once the message is moved into a task, the outer catch in handle_message no longer covers the apply step. The task therefore catches failures itself. A PythonErrorSet gets its text from error_record_from_pending while the GIL is still held. Other exceptions use what(). Both log and call send_error_reply with the same type and request_id fields as before. Shutdown can no longer be detected by peeking at the type before a move. Instead its route sets shutdown_requested_, and handle_message checks that flag after handle_object. An unknown kind still finds no route and is ignored.

Other pieces follow from this. The module and path handlers take a GilHeld instead of opening their own guard. LanguageService is built with the GIL. control_ is started and the pool gated inside init_python. The debugger pointer is now read and written from several threads, so it sits behind a mutex, and clear_debugger drops the last reference outside the lock. start_com_hooks loses its GIL argument. The com config, object registry and debug kinds need routes in the table, and I still need to check that each one's handler is correct off the listener.

Tests should pin several behaviours. The listener must never acquire the GIL; the thread guard should trip if it does. An update_module followed immediately by a run_module of that module should see the new code. A failing path or module message should produce one error reply carrying the original type and request_id. Shutdown should still end the loop. A sys_response and a cancel should be delivered while a worker is stuck in Python.